Building a thumbnail folder on a network share is slow. Each picture is read and decoded as a single step on a worker thread. With only as many workers as cores, the reads are serialised behind the share's latency, and the CPUs sit idle while they wait. I want the picture loader to fetch what a thumbnail needs up front, in a few large reads. A current cache entry should need no file bytes at all, and a camera photo whose embedded thumbnail serves should need only its head. Decoding should then never touch the file again. A file that is missing at read time must still fail with the same file-not-found error a normal load gives.

Today the file loader's thumbnail path opens the file, sniffs it, checks the disk cache, and may look for a camera thumbnail through cameraThumbnail, which seeks to 0 on a QFile and reads the first kExifHeadBytes (128 KiB). It then decodes from the file. All of this is interleaved, so every small read waits on the share while holding a decode slot. The base PictureLoader is gaining a split into ReadThumbnail and DecodeThumbnail, with a ThumbnailSource that reports heldBytes so the caller can bound its reading ahead. My job in the file loader is to do all the file-system work in the read half and nothing in the decode half.

The read half is where the choices live. A current cache entry that serves the size means zero bytes held. A JPEG whose camera thumbnail covers the box only needs the 128 KiB head. That size is also one maximal FUSE/SMB request, so it makes a good first read for every file. Otherwise the decoder needs the whole file. I could re-open the file lazily in the decode step, but that defeats the purpose. Instead I hold the bytes, and files above kMostHeldBytes (256 MiB) fall back to decoding from the file. cameraThumbnail then has to take a QIODevice so that a QBuffer over the head works. Metafile loading gets split so that held bytes can be parsed directly. Since ReadThumbnail must never throw, any failure, such as a missing file, is stored as an exception_ptr and rethrown by DecodeThumbnail as the same AppError.

Edge cases. The thumbnail may exist but be too small for the box, and then the whole file must be held. Files may lack any thumbnail. The cache entry only counts if it is current, and it is checked against the modification time read in the same step. For a plain JPEG, a cache entry written by an earlier load for the same box should be used.

The test should pin each case's exact heldBytes: the head for a camera photo that serves, the file size for a thumbnail that is too small or missing, and zero for a cached entry. It should then delete the file before decoding and still expect a picture of the right himetric width (800 pixels is 21167) and the right image size. Noise pixels keep the JPEGs larger than three heads, so "whole" and "head" cannot coincide. A separate check feeds a read of a missing path into decode and expects errors::kFileNotFound.